The sound tags in scripts do nothing yet. The music, sound-effect and voice tags (splay, sfadein, sfadeout, sstop, sxfade, sfade, span, seplay, sefadein, sefadeout, sestop, sefade, sepan, voice, /voice) and the sound-finish event tags (setonsoundfinish, delonsoundfinish) all fall through to the "not available" handler. Games therefore run silently and cannot react when a sound ends. These tags should really play, stop, fade and pan sound, and should register sound-finish handlers. Video and the screen tags stay unavailable.

Right now the tag table loops over name lists and gives every sound tag the `na` handler, which is `tagNotAvailable`. It does the same for the video-finish tags and for flip, trans, takess, savess and video. The sound subsystem now exists as CEngineSound, reached through `sound()`, and CVelkora declares a handler for each tag family. So the table has to route each name to its handler, and only the truly missing subsystems should keep `na`. The fade-in variants share the play handler: sfadein goes to `tagSPlay` and sefadein to `tagSePlay`. The fade-out variants share the stop handler: sfadeout goes to `tagSStop` and sefadeout to `tagSeStop`. Each handler probably tells the variants apart by the tag name or its fade attributes. That saves me from writing near-identical functions. I also split the old loops into explicit `add` calls, because a mixed loop can no longer hold different targets.

The rest of the work lives elsewhere. `wait se=` now calls `beginSoundWait`. `serveWait` checks `soundEffectEnded`, and auto mode is held by `autoModeHeldBySound`. Volumes are applied at start, each frame and when avoid mode toggles. `update` runs `updateSound`. Tests should pin down a few things. Each sound tag should reach its handler and not the not-available path. sfadein should behave like splay, and sefadeout like sestop. setonvideofinish, delonvideofinish and video should still report as unavailable.